The simulated device never answers a client's question for a weight-selection angle (codes 99 and 101). Instead it overwrites the programmed set's stored angles. As a result, the balancing algorithm page waits and never shows the angles. The device should give the requested angle so the page displays it, for the set or for the head.

Cases 0x1A and 0x1B in cycleCyc handle steps 26 and 27, the answers to the angle questions. Today they take s.bfPyPComProgSet and write v into that set's stored data through txkvrpcom_SetDataRef. This is wrong for two reasons. First, the question may name the head (-1) or a set other than the programmed one. Second, codes 21, 99 and 101 copy the reference angle WB2WeRefAnglTr to the client, which the question cleared, not the set's stored angles. So the answer never arrives, and the programmed set's data gets corrupted. I'll write v into d.WB2WeRefAnglTr[p == 0x1B ? 1 : 0][c] instead, bounded by c < TXKVRPCOM_STEPS, and leave the set's stored angles untouched.

The tests should give every stored and reference angle a distinct value. They should check that the page shows set 1's own angles for direction 1 and the head's angles for direction 4, and that nothing leaks from set 0 or the other plane. They should also check that a word holding -1 ends the wait with a message. The tests' hand-built clocks can probably be replaced by paramTestClockSet.